Kestrel's main window has no way to watch the CPU at work. Nothing shows its registers, flags, code or stack, and there is no debugger. Users who write programs with Anvil want a CPU window that can be opened from the "Ansicht" menu and from the toolbar. They also want a "Debuggen" menu with continue, pause, the step commands, run to cursor, step back and a breakpoint toggle, and a "Listing laden..." entry in the "Datei" menu so an Anvil listing can label the code. The frame's tests must pin these menus and the toolbar down.

The frame test checks the menu bar as five titles: "&Datei", "&Bearbeiten", "&Ansicht", "&Takt", "&?". It reads each menu's visible entries through a local MenuTexts helper that writes "-" for a separator. It also checks the toolbar's command ids in order, ending with ID_APP_ABOUT, ID_CPU_STARTSTOP, ID_MEMORY_BROWSER and ID_TAPE_FILE. All of this mirrors the command table. Once the table gains the CPU window, the listing command and a debugger menu, the test fails in four places: the title list, the Datei entries, the Ansicht entries and the toolbar ids. The "&?" menu also moves from index 4 to index 5.

The wanted shape comes from the table. Datei gets ID_LOAD_LISTING right after ID_LOAD_PROGRAM, inside the same group, so "&Listing laden..." follows "&Programm laden..." with no separator between them, and the separator before "&Drucken..." stays. Ansicht becomes toolbar, status bar, a separator, then "&CPU-Fenster". The new "&Debuggen" menu sits between Ansicht and Takt. The toolbar gains ID_CPU_WINDOW at its end, with no separator before it. That makes sense: it is another tool window's button, like the memory browser and recorder beside it.

MenuTexts is useful beyond this file. A CPU window test will probably want to read its own context menus or the Debuggen entries the same way. So I am moving the helper into the shared window-test helpers header, beside Around, and removing it here. The test file then picks it up through that include, with identical behaviour: only visible actions, separators as "-". I considered keeping a local copy, but with two definitions of the same name one would clash or drift.

Index shifting is the subtle part. The test reaches menus through menuBar()->actions()[i]. Bearbeiten stays at 1 and Ansicht at 2, but "&?" moves from 4 to 5. If I forget that, the test compares the keyboard-help entries against whatever now sits at index 4, which I think is Takt. I am not adding a check of the Debuggen menu's texts here. Its labels carry F-key shortcut text, such as "&Weiter\tF5", and its enabling depends on the CPU window's state, so it probably belongs in the CPU window's own tests. The title list at least pins its position.

The toolbar loop that follows asserts that every non-separator button has an icon. ID_CPU_WINDOW uses artwork index 11 in the table, so that image has to exist in the artwork. I still need to confirm the bitmap strip reaches that far; if it does not, this test catches it.

What the test should pin down, then: the six titles in order; the full Datei list with "&Listing laden..." placed right after "&Programm laden..."; Ansicht ending in a separator and "&CPU-Fenster"; the help menu's entries at its new index; and the toolbar ids ending in ID_CPU_WINDOW, each with an icon. The shortcut checks for Ctrl+N and the undo keys need no change, and neither do the disabled edit commands or the disabled first recent-file entry.